The main editor window class has grown into a catch-all. It builds the gutter, current-line box and tool-bar layout itself, computes the state that enables menu commands, tracks the clipboard, handles file drops, keeps duplicate pointers to the status-bar labels and timer, and turns double-clicks on those labels into conversions. It also spells out long callback bundles inline in its constructor. This makes the window hard to read and hard to change. I want the window to be a thin coordinator, with each of these jobs owned by the part it belongs to. Behaviour must stay exactly the same.

Today frmMain's constructor builds a HighlightHost, a CommandContext and OutsideChanges::Hooks from inline lambdas. It lays out a central widget holding the LineNumberGutter and the Scintilla view, and it places a CurrentLineBox over the viewport. It also copies lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS, lblCaps and tmrToolTip out of the StatusBar into its own members. Beyond the constructor, commandState() assembles the enable flags, noteClipboard keeps m_clipboardText current, surfaceDragDrop runs the FileDrop plan, and eventFilter watches lblOS and lblUC for double-clicks. fitGutter, layoutWindow and applySettings each handle part of the chrome. None of this is wrong in itself. It just means every caret move, scroll and settings load has to route through the window's knowledge of widgets that other classes already own.

I plan to split the work by owner. The gutter, line box and tool bar become one chrome object held by the window, created before buildMenus so the tool bar can be handed to it. That object takes over fitGutter, layoutWindow, applySettings, the scroll, focus, palette and activation reactions, and the line-number toggle. The status bar installs its own filter on lblOS and lblUC. It runs conversion callbacks the window supplies, and it guards each one in case it was never set. The status bar also picks up the caps-lock refresh, the OVR query and the ASCII-to-UTF-8 relabel. Drag over, drag leave and drop move into DocumentCommands, which already owns InsertContentFromFile and holds the reader that does FileOpen. Command state and the clipboard watch go into a separate source object whose clipboard signal triggers a refresh. The three hook bundles move into a helper that builds them from the window. The alternative would be to keep the window's public label pointers and only move the logic. That keeps the duplication alive, so I drop the pointers and point callers at statusLabels() and chrome().

Conditions have to stay exact. surfaceChange still checks for UTF-8 and usesUtf16Index, but the "ASCII" label test moves inside the status bar. Focus still switches to the overwrite caret only when INS reads OVR. Drag leave has to restore the idle caption as before, now through the document host. The old code called noteClipboard once during buildMenus so the initial paste state was right. Now I call scheduleRefresh once after wiring, and I need to confirm that the state source reads the clipboard at construction. The Insert menu's aboutToShow refresh of templates also leaves this file, so I still need to make sure it is connected somewhere else.

Order matters more now. LoadMySettings runs after the chrome exists in the constructor, which is fine. But changeEvent dereferences m_chrome on PaletteChange, and previously it only needed the surface. So I should check that no palette change can reach the window before the chrome is built.

Other changes follow. The header loses the QLabel and QToolBar forward declarations, PicLines, lineBox, tmrToolTip, eventFilter, commandState, applyPlacement and storePlacement. It also loses applySettings, fitGutter, layoutWindow, m_clipboardText and setToolTipText. refreshRecentMenu becomes public, probably so the hook helper can call it. The window gains chrome() and m_chrome. The key-binding loop becomes a single removeKeyBindings call on the view. Placement is applied and stored directly through WindowPlacement.

For tests, the status-label checks should read lblXY and lblSize through statusLabels(), and the gutter-width check should go through chrome().PicLines, with the same expected values as before. It would also be worth pinning down that double-clicking lblOS showing "dos" runs the DOS-to-Unix conversion, and that drag leave restores the idle caption.